Every minute that folder tracking writes data.plm, the next tick sees a new modification stamp and reloads the whole cache. Nothing the tick keeps has changed, so that reload is wasted work. The only writes that should still force a reload are changes the tick did not make itself.

Today FolderTracker::run stats the recent list and the data file once at the start of a pass and the data file again after it writes. Tick::reloadWhenChanged compares data.plm's nanosecond stamp with m_lastStamp and reloads on any difference, so the tracker's own write always costs a reload. I want the tracker to expose the data file's state as this pass found it and as its write left it. The job can then report both stamps through minute.wroteOwnData. The tick moves m_lastStamp forward only when the "before" stamp equals m_lastStamp and m_lastStamp is not -1. That way an outside edit made before our write still triggers a reload, and so does an invalidated cache. Blindly adopting the new stamp would hide those cases.

Since these stats run every minute, I also encode both paths once in the constructor. I add a QByteArray overload of stateOf that returns an empty state for an empty name. A test should check Tick::reloads(): it stays put after a tracker write, and still increases when the file changed before that write.